The portable-programs tests check that Marksetter.exe and tarnoption.exe start from a folder holding only what they need. Nothing checks that the main program, tarnvault.exe, does the same. A copy of tarnvault.exe placed next to Marksetter.exe and markwell.dll, with nothing else in the folder, should still load and put up a visible window when it is given a file to open. If it comes to depend on some file that is not shipped alongside it, we want the test suite to catch that, not a user who unpacks the portable build.

The current suite copies single programs into a `ScratchFolder`, starts them with `ChildProcess`, and inspects their exit status. For example, the lonely program is expected to exit with `kDllNotFound`. That approach works for tools that end by themselves. The main program does not end: once started it stays open. So the useful signal is not an exit code but whether a visible top-level window belonging to its process appears. I plan to copy tarnvault.exe, Marksetter.exe and markwell.dll into a fresh folder and write a small text file into a separate work folder. Then I start tarnvault.exe with that file's path in quotes. Per the comment I am writing, opening a file starts it in command-line mode with no single-instance check, so an instance of the program that is already running should not interfere.

To tell which windows belong to the child, I need its process id, so `ChildProcess` gets an `id()` accessor built on `GetProcessId`, returning 0 when the process never started. The test polls `EnumWindows` with a callback that matches `GetWindowThreadProcessId` against that id and requires `IsWindowVisible`, stopping at the first match. The loop runs until one of three things happens: a window is found, a 30-second deadline passes, or `Wait` with a 100 ms timeout reports that the process has exited. An early crash therefore ends the wait quickly instead of running out the clock. I do not care which window shows first, only that one does.

Cleanup relies on `ChildProcess` ending the process through its handle when the object goes out of scope; that still needs a check. The test only makes sense in builds that include the main program, so it sits behind `TARNVAULT_MAIN_PROGRAM`. I also need to add the `<chrono>` and `<utility>` includes.